The cloud frame's behaviour around previews and failures needs to be pinned down by tests. When a cloud model the service has no preview for is opened and drawn, the service should end up holding a JPEG preview made from that view. A model the service does not know should produce exactly one message to the user, with no follow-up errors about markups or a preview. When the service refuses an upload, for example because the file is too large, the user should see the service's reason. No model should open, and the dashboard should come back without uploading again.

Today the cloud frame fixture holds its `ServiceProcess` as a plain member, built in the member initializer with the fixed arguments `--parser` and `KORVALA_PARSER`. Every test therefore runs against the same kind of service, and none can start one that behaves differently, such as one with a small upload limit. The tests check that a cloud model is titled, downloaded into the cache and drawn. The unknown-model test checks only that the session stays the default one and that no cache file is left. Nothing checks what the service holds afterwards, and nothing counts the messages the user gets.

The frame now attaches markups only to a model the service answered for, meaning its session GUID is not the default one. For such a model it also publishes a preview once the control is running. I want tests for both, and for the refused-upload path. That last one needs a service started with `--max-upload 2000`.

To vary the service per fixture, I make the arguments come from a virtual `serviceArguments()`. I hold the service in a `unique_ptr` and create it in `SetUp`. A virtual call made while the base is still being constructed would not reach the derived override, so the member initializer cannot do this. `SetUp` runs on the fully built object, so the override applies there. I could copy the whole fixture for the refusing case or make it value-parameterized, but both would duplicate `SetUp`, the frame helpers and the sign-in code for a one-argument difference. A subclass that overrides the arguments is the smallest step. Creating the service in `SetUp` also means it starts after the scratch folder and the `KORVALA_DATA_HOME` override exist, which the member order ensured before. I should check that the fixture's destructor does not rely on the service being gone. Every use of `service.` becomes `service->`.

In the first test, after the model is drawn, I poll `getModelScreenshotURL` for up to 30000 ms until `ScreenshotURL` is non-empty. The returned URL is absolute, and its host may not be the one the test talks to. So I take the part from "/KorvalaServices/" onward and fetch it with `service->get`. I expect status 200, a body longer than 3 bytes, and a first two bytes of 0xFF 0xD8, which marks a JPEG. This checks that a real picture was stored, not just that a URL was set.

For the unknown model, the assertion is that the user is told once. An extra message would probably come from a markup fetch or a preview request for a model the service lacks. That can only be tested by waiting, so I spend 1500 ms in a `waitFor` that never succeeds and then expect `messages.texts` to hold exactly one entry. This cannot prove nothing ever arrives, but it catches anything prompt. The test depends on the frame's own check for the default session GUID.

The refusing test sets a source file, makes the frame and signs in. It waits for `state.sourceFile` to be cleared, which is the sign the upload was attempted and given up. It then checks for exactly one message, containing "2000", so the service's own reason reaches the user. It also checks that there is no active control and that `modelKnown` stays false. The dashboard must become visible at the Dashboard.aspx address and finish loading. Finally I process events for at most another 500 ms and check that the count is still one. The dashboard reading the account again must not trigger a second upload and a second refusal.